When blocks are moving, each step starts the edge-pick fill, but the set does not record what that fill was built from, and the edge mask still counts as fresh while the fill runs. The first still step afterwards then judges whether a refill is needed against stale state. Moving and still steps should agree about what the front buffer holds.

In Step, once MoveBodies has run, the moving branch always starts pickJob_, which ends in MarkEdges, and returns whether beside is set. The still path first checks FrontNeedsFill(frontMatrix_) and fills only when that says so. Only the still path probably records the fill's inputs and version. So after a run of moving steps, frontInputs_ and frontVersion_ still describe an older fill, and edgeMaskFresh_ stays true even though a new mask is being built. The first still frame then compares against the wrong inputs. It may skip a fill it needs, or trust a mask that is not finished.

My fix keeps the moving fill unconditional, since its comment says it is finished even when it would give what the buffer already held. I clear edgeMaskFresh_ before starting the job. After starting it, I key frontInputs_ from frontMatrix_ with KeyPickInputs and set frontVersion_ to listVersion_, the way a still fill does. The FrontNeedsFill early return then only needs to cover the still case, so I move it below the moving branch. That leaves the result unchanged. I still need to check where edgeMaskFresh_ is set back to true. A test should move blocks, then stop them without changing the matrix or the list, and check that the still step neither refills nor reads an unfinished mask.